When a toolbar button is pressed and the release arrives without a position, reported at the bar's (0, 0), the command is dropped as if the mouse had left the button. Such a release should end the press where the mouse last was. If the pointer is still on the button, the command should run. If it was dragged off, nothing should run.

Today `CXTPControlButton::TrackPress` reads the `WM_LBUTTONUP` point from lParam and executes only when the button is still selected and `rcPress` contains that point. A release sent without coordinates carries (0, 0), which is outside the button, so a press that never left the button runs nothing. The current test row even records that as intended. The selection state already follows the mouse moves during the press through `m_nSelected`. So for a positionless release I should trust that state and treat (0, 0) as "wherever the pointer last was", not as a real point. The catch is that a genuine release at client (0, 0) is treated the same way. That point is the bar's corner, so it is probably acceptable.

In the table test, the "released at the bar's origin" row flips to TRUE with selections {1}. I add a row where the mouse is dragged off and then released at the origin. That row pins selections {1, 0} and no execution, so the selection check still governs the result.